Clean up the snap tag tests. Almost every test that snaps a picture starts by composing the stage at frame 0, repeated by hand at the top of each one. Tests still spell the mode keyword with the full script::kw:: prefix even though the file already uses a short kw alias everywhere else, which also makes some calls wrap oddly. The aim is tests where shared setup happens once and keyword spelling is consistent. That makes new snap tests harder to get wrong and brings this file in line with the similar cleanup in the other tag tests.

Right now the SnapTagTest fixture only provides the Snap helper, the rig and the book file list. The JPEG test, the folder-tree test, the book's-own-files test and the replace-only-pictures test each begin with rig.stage.Compose(0). The stage-snapshot and character tests may not call it, or may do their own composing. I have to check that before I centralise anything.

The simplest fix is a fixture constructor that calls rig.stage.Compose(0), followed by deleting the per-test calls. I could have used SetUp, but a constructor does the same job for a fixture this small. Any test that needs a different composition can still compose again on its own. What I still need to confirm is that composing first is harmless for the tests that didn't do it before. The stage-snapshot test says it "restores the composition", so composing up front could change what it compares against. The character test mostly checks titles and missing reports, so it is probably unaffected. I'll read both before settling on this.

The keyword part is mechanical. Inside this file, kw is evidently an alias that already resolves kWidth and kSrc, so script::kw::kMode can become kw::kMode. I'll confirm the alias in this file points at script::kw. Once the JPEG test's first assertion uses the short form, it fits on one line. The icon tag tests are getting the same treatment, and the stage tag tests are moving to shared testing helpers. The interpreter test is dropping a LastAttribute call for last.GetAttribute. Those edits belong together, but this file only needs the constructor and the shorter names.

No behaviour under test changes, so the assertions stay as they are. The JPEG test still checks that quality 95 writes fine.jpg and that quality 5 writes coarse.jpg, and that the decoded image keeps its proportions. The other tests keep their expectations about writing only inside the book's folder tree and never overwriting book files. The check I care about is that every test passes with the composition done once in the fixture, and in particular that the stage-snapshot and character tests still pass with the stage already composed.